The header comment on the abstract shape lists what every shape holds as a reference point, a colour and a line width. It leaves out that box shapes also keep a second corner. Readers of the interface should get an accurate account of the shared state, so the comment needs to say so.

The opening comment of the abstract shape header describes the base as holding a reference point, a colour and a line width, plus the operations the list, the loop and the file code rely on. The box kinds also carry a second corner. The comment's own last sentence already hints at this, since it says the boxes override moving and resizing. Someone reading only the interface description would miss that state and might misjudge what moving or resizing a box touches. The fix is to name the second corner in the first sentence as a parenthetical tied to the reference point, marked as belonging to boxes.

I want the parenthetical to say "a box's" second corner, so it does not read as though every shape has one. Where that corner is actually stored, in the base or in the box kinds, still needs a look before I settle the wording. The rest of the paragraph stays as it is in meaning and is only rewrapped. The change is comment-only, so there is nothing for a test to pin down.